Lxe.ini is read once at start-up, before the project code page is set. Any folders, file names or font name it stores are therefore converted with the wrong code page whenever that page is not the default, so remembered paths and the font can come out garbled.

Separately, one menu command can write Lxe.ini and Loc.ini several times. On a full or read-only disk, each failed write pops its own error message. The user should get one message per command listing what could not be saved.

Today FormCreate reads Lxe.ini into the collected defaults once: first from SettingsDir, and if that fails and ConfigDir is set, from AppDir. Only after that does it take chosenLanguage_ from the result and call SetAnsiCodePage. The language has to come from the file, so the first read can't wait. But every string the reader converted was converted under the old page. So I keep the first read to get the language and set the code page, and then, only if lxeIniRead_ is true, collect fresh defaults and read again. Reading into fresh defaults keeps strings converted under the old page from lingering in the result. To keep the two reads identical, including the SettingsDir-then-AppDir fallback, I wrap them in one local lambda rather than copying the expression. The second read's return value doesn't matter, since the first already decided lxeIniRead_. The second read has to come before InstallCodePageGuard, because the guard probably depends on the page being final.

For the messages, every wired command should gather failed settings writes and report them once. Wire is the single point where menu actions get connected, so I create a SettingsWrites scope object inside the triggered lambda, around the handler. That means capturing this. CloseProject and FormClose get the same scope elsewhere. The scopes probably nest, with only the outermost one speaking.

A test should pin down several things. A non-1252 language with a non-ASCII folder in Lxe.ini should round-trip intact. A command that fails two writes should show exactly one message. Wiring an action twice should still hit qFatal.